The startup benchmark's "set up" case counts a run as passing as soon as the articles list window has painted. It never checks that the program actually loaded the library that reads the connection data before that window appeared. If a change starts showing the articles list before the connection data has been read, or skips reading it, the benchmark would report a fast, passing start that measures the wrong thing. The set-up run should fail unless that library was loaded by the time the expected window painted. The comments describing the goal should say which window is timed.

Right now `runOnce` starts the program under the probe and reads its standard output line by line. It picks out the painted timestamp, the high-water mark, the last window name, a count of "lib " lines and, when `clickFirst` is set, the time the splash was shown. It then fails the run on a bad exit status, on no paint or the wrong window, or on a missing splash. The "lib " lines are only counted, never inspected. So the set-up case, which is supposed to time reaching the articles list with the connection data read and checked, has no evidence that the reading happened. The case's own description promises that it did.

What I want is one more condition per case: a library name that must appear among the loaded libraries before the run counts. The natural place is the `Watch` struct, which already describes what a case expects: the awaited window and the window to click first. A third field, `loaded`, fits there, and an empty value means "no requirement". The other option is a special check keyed on the case's name or on `expected`. That would hide the requirement away from the case definition. It would also make the baseline and first-run cases behave differently only by accident.

In the parsing loop I start `loaded` as true when `watch.loaded` is empty. On each "lib " line, besides counting, I set it if the line contains the wanted name. I use a substring match because the probe probably prints a full path or a file name with a platform prefix and suffix. A bare name like "vorna_appdata" should match however it is decorated, though I should look at what the probe actually writes. After the window check and before the splash check, a run with `loaded` still false fails. The message names both the window and the library, for example "showed articleslist_window without having loaded vorna_appdata". That way it is clear the window appeared but the reader did not load.

One subtlety is ordering. The probe's output is read only after the process ends, so "loaded by then" really means the library was reported during the run at all. That holds only if the probe stops emitting "lib " lines once the awaited window paints, or if the program quits right after. I should check how the probe behaves here. If it keeps reporting libraries after the paint, the check is weaker than the comment says. An empty `watch.loaded` must not trip the check, and the initial true value covers that, since `contains` on an empty byte array would otherwise be a question too.

Because `Watch` is built with brace initialisation everywhere, every construction site can take the third member. That means the baseline watch in `compare`, the first-run case with an empty string, and the set-up case with "vorna_appdata". I also update the header comment to say the set-up window must have the connection data's reader loaded. The `kGoal` comment should speak of the awaited window rather than the program's first window, since the set-up case times the articles list, not the splash.

To test this, a set-up run whose probe output lacks any "lib" line containing "vorna_appdata" must fail with the new message, even when the window and splash are right. A normal set-up run must still pass. The first-run and baseline runs must be unaffected by the empty requirement.